Three control test files each define an identical copy of the "Inset" look-list definitions: a grey fill whose client area sits 10 pixels inside the control. Keeping them in sync by hand is fragile. The definitions should live once in the shared test helpers and be used by every test that needs an inset client area.

Right now the input test file has its own kDefinitions string in its anonymous namespace: a Grey colorizer, a tiled Fill part, an Inset look whose ClientPart is offset by 10 on each side, and a one-entry LookList. The overlay and root-window pointer tests carry the same string verbatim. The tests need it because trees like "panel" must have a client origin that differs from their bounds.

I'm moving the string into the shared test header, next to ScopedControlFactory, as an inline const std::string. That gives one definition without ODR trouble across translation units. I'm giving it a descriptive name, since a generic kDefinitions in a header would be vague and would clash with any local one. In InputTest::SetUp, skin.Load now takes the shared constant, and kTree stays local. The other two test files get the same edit. Nothing in the expected behaviour changes. The existing assertions on tab order, clicks and overlay positions still fix the 10-pixel inset and don't need new tests.